Sign-in through the OAuth token endpoint has two problems.

First, some providers (Microsoft does it on every refresh) answer a refresh with a new refresh token. We throw that token away and keep using the old one, which may stop working at any time. After that, mail can no longer be sent, even after a restart. The newer token should be used from then on, also for messages queued under the old settings, and it should be saved.

Second, when the token endpoint sits behind a proxy, the configured proxy should be used. Failure messages should also say which proxy was used, and whether the proxy itself refused or the problem lies beyond it.

Today a token is cached and fetches are shared under one key: the sign-in name, which `signInFor` derives from the config. `requestToken` looks up the config that sign-in names in `m_signIns`, loads the CA_File authorities into it, and calls `request`. `onFinished` caches the token under `fetch->key` and concludes. Anything else the endpoint says is dropped, including a new refresh token. The request goes out with no proxy set per request. A network failure gives "could not be reached: …" with Qt's masked error text and no mention of a proxy.

The sign-in name is probably the config's `key()`, so it depends on the refresh token. A message queued with the old sign-in must still land on the renewed token. For that I keep a short record of renewals, each a pair of previous and renewed refresh token, instead of rewriting `m_signIns`. `resolve` looks up the sign-in's config and follows the chain through `renewed`. If the token changed, it returns the renewed config and its `key()`. `requestToken`, `invalidate` and `heldToken` all go through `resolve`, so they agree on the name the cache goes by. `keepRenewed` removes earlier entries whose previous token is either one, appends the new pair, and keeps at most 16 pairs. Removing those entries means the chain has no loop. The walk is also capped at the deque's size, so it cannot spin.

Only a refresh grant renews. A refresh token that comes along with a certificate grant must not become the account's. An answer whose refresh token is empty or unchanged is not a renewal either. For this, `Fetch` now carries the config as its sign-in names it, plus the advice context. `readTokenAnswer` takes that context and hands back the refresh token. Writing the token down is not this class's job: it emits `refreshTokenRenewed(previous, renewed)`, and the service, which owns the settings, saves it. The service skips the save if the operator has changed the token in the meantime. Both values are credentials and never appear in any message.

The CA loading moves from `requestToken` into `start`, as a separate trusted copy of the config. That way every path that starts a fetch gets the authorities, and the name stays free of what CA_File holds right now.

For the proxy, the grant decides what the endpoint should go through. Because `QNetworkAccessManager` holds a single proxy, I set it before every post. An explicit NoProxy keeps a request off whatever proxy the environment names. `OAuthProxy::describe` gives the "host:port" text. Timeout and failure messages add " through …". The token and `BearerToken` source carry the proxy too, in the cached path as well as `conclude`.

Qt's reply says little about what the proxy answered. So after an HTTP-proxy failure that is not `OperationCanceledError`, I stop the timer and ask the proxy directly with a `ProxyProbe`. The probe is limited to the lesser of the timeout and 5 seconds. If the answer is 200, the tunnel opens, so the message points beyond the proxy. Otherwise `OAuthProxy::failure` explains it, with the reason and network error masked. `conclude` may run inside the probe's own signal, so it releases the probe to `deleteLater` rather than destroying it there.

Tests should pin down the following:
- A sign-in named with the old token resolves to the renewed config; `heldToken` finds the cached token and `invalidate` drops it.
- A certificate grant, an empty refresh token, or an unchanged one leaves the record untouched and emits nothing.
- The signal fires once with both tokens.
- The record never grows past 16 pairs.
- The probe yields the "beyond the proxy" text on a 200 answer and the proxy's own failure otherwise.
- NoProxy shows no " through " in messages or sources.